Converting a long book to HTML holds the content of every page in memory until the book is saved, so memory grows with the page count. The writer should hold about one page's content at a time and still produce the same pages, named and ordered as before.

Today addPageChapters takes the whole vector of pages from the source, usually GetPages(). It makes one chapter per page, names it by its number from 1, and links it after the previous one. Each chapter keeps its Section until HtmlBook::writePages runs at save time. Two things have to change. The pages should be asked for one at a time, by count and an index callback. Each chapter should also be handed back once it is linked, so HtmlBook can write that page into the work folder right away and drop its contents. A callback fits better than making ChapterBook know about staging, because EpubWriter shares this routine and doesn't want any of it. So `made` defaults to empty, and EpubWriter passes only the page and section callbacks.

A null page from pageAt ends the walk, which gives a clean stop on cancel. Numbering stays contiguous and linking stays in page order. A test should cover three things: chapter names and sibling order for a full walk, a stop at the first null, and `made` firing exactly once per linked chapter, after insertChapter.